The source doesn't follow one consistent format. Continuation lines of wrapped parameter lists are indented by a fixed amount rather than lined up under the opening parenthesis, and trailing comments sit one space after the code instead of two. We want the whole tree in the project's house style so formatter runs stop producing noise and reviews show only real changes.

In the decimator source, the continuation lines of the Reduce and TopEdge definitions are indented by a fixed four spaces rather than lined up under their opening parenthesis. The trailing comment after `end = i` has one space before the `//` instead of two. The matching declarations in the header have the same problems. The tests and other sources drift in the same ways: closing-namespace comments, aligned member comments, long QCOMPARE calls and wrapped initializer lists. None of this changes behaviour. It only means that running the formatter rewrites these files, which mixes formatting noise into unrelated changes.

I'll apply the formatter's output across the project rather than fixing only the few spots someone happened to notice. That way the result is whatever the tool produces, and it stays stable on the next run. Some results look odd, such as the split byte-array literal in the link-control test data, but they are correct C++. A split string literal concatenates the same way, so I'll accept them. No logic changes anywhere. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.